If the program quits while a LinkedIn sign-in is still in progress, the sign-in coroutine keeps going after the auth service has been destroyed. When the next server answer arrives, it carries on using the dead service. It may even send further requests or store a token. What is wanted instead: a sign-in that outlives its service ends with the cancelled error as soon as its next answer comes, and it asks nothing more and saves nothing. A test should cover this.

Right now signIn is a QCoro task that awaits startFlow, then openAuthorization, possibly completeInterceptedCallback, and then pollResult. pollResult loops on m_api.send back to back. Nothing in the coroutine notices that the LinkedInAuthService it runs on has gone. When the program quits mid-sign-in and the service is destroyed, the pending await still resumes on the answer. The code then touches members of a freed object: it keeps polling, or it saves a token into the store.

My plan is to make the service a QObject and take a QPointer to it at the top of signIn and of pollResult. After every co_await I check that pointer. If it is null, the coroutine returns the cancelled error without touching this. Checking a guard beats trying to cancel the pending task from the destructor, because QCoro tasks are not easily aborted. It also fits the existing habit of starting each step outside its co_await, which works around GCC 12 destroying temporaries twice. The check has to live inside pollResult's loop too, or a pending answer would trigger one more request. The class comment should state this behaviour.

The test is a data-driven one against the TestServer, with three rows. In the first, the service quits while the start request is delayed. In the other two, it quits while a delayed poll is pending, and that poll answers either "still pending" or "done". Each row waits for the given request count, resets m_service, and then waits for the task to finish. It checks three things: the error is cancelled, the token store saved nothing, and the request count did not grow.